The SDL movie decoder is tested against hand-built and deliberately broken AVI files, but nothing confirms it reads the movies our own data toolkit writes. The toolkit can write uncompressed 8-bit, RLE8 and uncompressed 16-bit AVIs, with or without an index. Any of these could open but decode to the wrong colours, and only the game would show it. I want test coverage proving that every movie variant the toolkit produces opens with the right size and sample count. Each sample should decode to the colours that were written, both as RGB565 and as indexed output.

The movie tests already have the helpers I need. There is a small frame size (kW by kH) and a sample count (kSamples). There is an order in which samples are decoded (kOrder), which is probably out of sequence so that seeking gets exercised. There are six reference colours, the LeftOf and RightOf expectations per sample, and the From565, Near and Show helpers. The existing broken-file test only asks that decoding does no harm. Nothing so far round-trips a file from the datakit AVI writer through host::MovieOpen and the two decode calls.

The gap matters because the writer and the decoder can agree on paper and still disagree in practice. Examples are RLE8 escape handling, the 16-bit pixel layout, and whether the reader can find frames when there is no idx1 index. A single test that writes each variant with datakit::SaveAvi and decodes it again pins all of these down. The test needs to include the writer's header, and it depends on the writer exposing AviSpec, AviCodec and Rgb555. I still need to check that these exist under those names, and that the test target links the datakit library.

I build one base spec and copy it for each case rather than writing separate fixtures. Palette entries 1 through 6 hold the reference colours, and index 0 stays unused. This means a decoder that drops the offset, or reads zeroed data, shows up as a colour mismatch. Each frame is split down the middle. The left half uses colour k%6 and the right half uses (k+1)%6, which matches what LeftOf and RightOf are expected to return. The same picture is stored as 8-bit indices and as Rgb555 values, so every codec encodes identical content.

There are four cases: raw 8-bit, RLE8 and raw 16-bit, all with an index, plus RLE8 without one. RLE8 is the codec where frame lookup is most likely to be fragile. For each case I check the reported width, height and sample count. Then, for every sample in kOrder, I decode through both MovieDecodeRgb565 and MovieDecodeIndexed. I check the corners and the pixels either side of the split, on the top and bottom rows, so a wrong stride, a flipped image or a misplaced boundary gets caught. Reading the rows in the wrong order is a common AVI mistake.

Tolerances need care. RGB565 output allows a difference of 8, since dropping to 5 or 6 bits per channel loses precision. For indexed output from the 8-bit codecs, the palette should come back exact, so the tolerance is 0. Indexed output from a 16-bit source needs quantising into a palette, so I allow 40 there. That still tells the two split colours apart, provided the reference colours are well separated.

The scratch directory keeps the written file isolated. Reusing one filename across cases is fine because each case closes its movie handle before the next write. ASSERT on open and decode stops the test early instead of reading garbage. SCOPED_TRACE on the case name and the sample number makes any failure point straight at the variant and frame involved.